Picking an application through the open dialog is unreliable. An application bundle is a folder on disk, so the dialog tends to step into it instead of returning it. An error message built from a command line or file path can be read as rich text, so a name containing something like `<b>` is mangled. I want three things:

- Choosing a bundle returns that bundle as a single item.
- Choosing an ordinary file returns the file, while choosing an ordinary folder only browses into it.
- The dialog keeps the caller's title and starting folder, and message boxes show their text exactly as given.

Separately, a document handed over by a second start should bring the window forward.

The open dialog and the message box are probably built ad hoc wherever they are needed today. Nothing makes sure a bundle folder counts as one pickable item. Nothing fixes the text format of an error box, so Qt's automatic detection decides. A message such as "Error while starting: /usr/bin/open '<b>x</b>.app'" looks like markup to that detection and can be shown in bold with the tags gone. The user then sees a path that is not the real one.

I want both behaviours to live behind the platform layer, next to the bundle helpers. Callers then get one consistent openItem and messageBox through platform::SystemDialogs. The alternative is to patch each call site with its own QFileDialog flags and setTextFormat call. That would leave the same rules repeated in several places and easy to miss the next time a dialog is added. I already have platform::DesktopBundles for deciding what counts as an application, so the dialog should lean on the same bundle test rather than guess from file suffixes.

The picker must settle the edge cases clearly:

- A bundle is accepted and returned as its own path.
- A plain document is also returned, because the dialog picks items and not only applications.
- A plain folder does not end the dialog: accepting it only opens it for browsing.
- A cancel yields an empty optional.

The title passed in must be the window title, and the starting folder must be the directory shown. I expect the dialog has to be Qt's own widget rather than the native one, probably at least under test, so it is reachable as the active modal widget.

Separately, when a second start hands a document path to the running instance, documentOpened updates the app but leaves the window where it is. I want it to restore the window if it is minimized, then raise and activate it, so the handover is visible.

The tests should drive real dialogs from a zero-delay timer and wait until the modal widget is the expected type. For the picker, each run should:

- Select a bundle, a document and a plain folder in turn.
- Accept each one, and reject the dialog if it is still visible after the folder is accepted.
- Record the title and the folder shown.
- Compare the chosen value against what was selected.

Because QCOMPARE cannot be used directly in a helper that returns a value, I check inside an immediately invoked lambda. For the message box, the test should click Ok, expect Ok back, and assert both that the text is unchanged and that the format is Qt::PlainText.